When a batch ends with "shut down when done" checked and some jobs have failed, the power-off countdown gives no hint of what went wrong. Once the countdown runs out the computer goes off, and the failure summary is never seen. The countdown should name the failed jobs and their reasons before the power goes off.

At present, if the shut-down box is checked, the batch runner shows a countdown instead of the closing message. When the countdown runs out, power is requested with no summary attached. For a clean batch that is fine. For a batch where, say, broken.avi failed with "No space left on device", the user comes back to a switched-off machine and has no record of why. So the summary normally shown in the completion message has to travel with the countdown. The PowerOffDialog gains an optional read-only text area above the countdown and Cancel, and it grows taller only when that text is given. An all-success run keeps the plain dialog.

For the view's countdown event, I plan to reuse the same summary text the message would have carried. The event text begins "countdown 30: " and the summary follows. A test pins this down. The existing run leaves power refused and the last event as "message Complete!". Then a failing job is added, the countdown is set to run out, and power is allowed. The test expects a third power request and a countdown event that starts with "countdown 30: 1 job of 2 was converted." and names "broken.avi: No space left on device".